A real number written with a three-digit exponent and no E or D mark, such as 0.10000000+301 (as Fortran-style output writes it), is refused as a real item today. It should read as 0.1E+301. Data files holding such values then load instead of failing.

Today readreal copies the item into a 260-byte buffer with strncpy and turns every D or d into E. It then checks the first character and calls strtod. A number like 0.10000000+301 has no exponent letter at all. strtod stops at the sign, so the whole item is not consumed and the read fails. The fix is to build the buffer one character at a time. Whenever a + or - comes right after a digit or a decimal point, and is not the first character, I put an E in front of it.

A leading sign stays a sign because n is 0 at that point. A sign that already follows E, as in 1E+5 or a D turned into E, is left alone because the previous character is the letter, not a digit. Each step can write two characters, so I stop copying at n < 259 and make the buffer 262 bytes, which leaves room for the E, the character itself and the terminator. An item like 1-2 now reads as 1E-2. That is probably acceptable for a real item, but callers that expect such a text to fail still need a look. Tests should cover 0.10000000+301, 1.5-3, -2.0, 1D+5 and 1E-5.